Every sampling pass today rewrites the whole saved history into the settings store, so the preferences file is rewritten constantly while the monitor runs. The history should be saved only now and then, and the latest points should still be kept when the monitor shuts down.

Right now appendHistoryPoint trims the points to historyCapacity, assigns them, and then calls saveHistory every time. saveHistory encodes the last historySaveCapacity points and writes them under the history key. Because the history changes on every pass, each pass causes a full rewrite. That is wasted disk work, and with the settings-save failure reporting that arrives alongside, each failed write would also be one more failed save.

My plan is to time-space the writes instead of counting passes. A QElapsedTimer records when the last save happened, and a saveHistoryIfDue helper skips the write until historySaveSpacingMilliseconds (120,000) have passed. The first append still saves, because the timer starts out invalid. saveHistory itself restarts the timer and clears a historyUnsaved_ flag, and appends set that flag. The destructor then calls saveHistory if the flag is still set, so the tail of the history is not lost. A test should append five points and check three things: the history is saved once with one point, the history key is written only once, and destroying the monitor leaves all five points saved.